In a display's page header, a long display name claims so much width that it crowds the badges beside it and keeps the window from getting narrower. Long names should give up room and elide much sooner, while short names still show in full.

Today, DisplayHeader::update sets the name label's minimum width only when the shown name changes. It uses the smaller of the name's text advance plus 4 and kNameWidth, and kNameWidth is 320. A long name therefore holds a 320-pixel floor next to the badges, so the badges get squeezed and the header cannot shrink below that. I am cutting kNameWidth to 160 rather than dropping the minimum width. Without a floor, a short name could be elided when it doesn't need to be. The min() formula stays as it is: a short name still gets its own width plus 4, and only long names are capped at the lower value and elide. I am rewording both comments to describe that split, and the header's comment now says the room is kept beside the badges.

The header already declares a changeEvent override. That code uses QEvent, so I am including QEvent explicitly instead of relying on a transitive include. Separately, DisplayPage stops taking focus, so tabbing skips the scroll area and it simply follows the focused child. A test should check three things. A name wider than 160 pixels gets a minimum width of exactly 160. A short name gets its advance plus 4. Calling update again with the same name leaves the label untouched.